Today, clicking the entry a list box already has selected does nothing. In the original programs, Click runs then too, because the user has chosen that entry again. Forms that act on Click, such as loading the chosen file, get no response when the user clicks the same file a second time.

Separately, reading a file or folder list again drops the selection even when the selected entry is still there. A refresh after files come or go should leave the user's choice in place and raise no Click, since the choice has not changed.

Right now the list control raises Click only through currentRowChanged, so a press on the row that is already current changes nothing and nothing fires. Assigning the same index through setListIndex also raises nothing, and that part should stay as it is. I need to catch the user's press itself. The plan is to override mousePressEvent, note currentRow before the base handler runs, and then check the item under the press. I call raiseClick only for a left button, only when a row was selected before, only when the hit item is that same row, and only when the row did not move. A press on the empty area below the entries has no item, and a right click is not a left button, so neither counts. The owner() check keeps this from firing after the control has let go of the widget.

Double clicks need care. Qt delivers press, release, double-click, release. Its double-click handler may run the press logic again, which would raise a second Click. So I set a flag for the length of mouseDoubleClickEvent and ignore presses that happen while it is set. A double click then raises one Click from its first press, followed by DblClick. I'll note this in the header comment, along with the rule that the same index or an arrow key at the end raises nothing.

For refreshing, setItems always resets index_ to -1. I'll add setItemsKeepingSelection, which finds the previously selected text in the new list and keeps its index, or -1 if the text is gone, and raises no Click. FileListBox::refresh and DirListBox get a keep-selection path for refresh. setPath, setPattern and resetProperties still clear the selection. A folder that vanished moves to its nearest existing parent and raises Change. Tests should cover clicking twice, right clicks, clicks on empty space, the double-click sequence, and a refresh with the selected file kept, then removed.